When a layout expression cannot be computed, for example multiplying a text field by a number, the report still renders: the value quietly comes out empty and nobody learns why a column is blank. Such failures should instead stop the report before any page is produced. The error should name the band and object (or group), the line in the layout file, the expression's text and the page where it failed. A genuinely null operand should still give an empty result. Expressions that need the final page count must not fail just because that count is not yet known.

Today every layout expression goes through a plain `evaluate(expr, *this)`: in object texts, in group conditions inside `settle` and `startGroup`, and in aggregate arguments inside `accumulate`. The evaluator turns bad input into a null value. Arithmetic on a non-number simply returns `Value()`. So a broken expression is indistinguishable from missing data, and the user sees blank cells on an otherwise normal report. Since the arithmetic can now throw an `EvalFailure` carrying a message, that failure has to be caught somewhere that knows which part of the layout the expression came from and which page is being run.

I plan to add one wrapper, `evaluateAt(expr, origin)`. Each compiled object, group and aggregate gets an `Origin` holding the description of where it sits, the file line and the source text. The wrapper catches `EvalFailure` and rethrows an `EvaluationError` built from `lineSuffix(origin.line)`, `origin.where`, an excerpt of the text, `curPage + 1` and the failure message. All the call sites in this file and in the band-painting code switch to it.

The difficulty is pagination. While pages are being laid out, the total page count is not known yet, so an expression that uses it could fail for reasons that vanish once the count exists. Throwing right there would reject valid layouts. Checking lazily at paint or export time would instead fail halfway through output. So during `paginate` I set a `paginating` flag, guarded by `qScopeGuard`, and `evaluateAt` returns null while it is set. After `totalPages` is fixed, a new `checkPages` pass restores each page's start state and cursors, then reruns `runPage` with an `Output` whose `evaluate` flag is set. With that flag `paintBand` only evaluates what the bands show: text and barcode objects through `objectText`, and the first expression segment of a picture. Because `runPage` goes through `settle`, `startGroup` and `accumulate` again, group conditions and aggregate arguments get checked too. `place` must call `paintBand` when `out.evaluate` is set, even with no drawing, texts or printed list.

If the check throws `EvaluationError`, `paginate` clears `starts`, `pageBands`, `outline` and `totalPages`, writes the message to `error` and returns false. That way no half-checked pagination is left that could later be drawn. Any other exception, which is probably the cancellation of the work, also clears the pages but is rethrown. The re-run reads rows a second time, so `rowRead` counts `rowsRead` only while paginating. Otherwise progress would report double the rows, though it still calls `tellProgress` on every row read. In the same pass I am moving painting off `QPainter` onto a `PageDrawing`. `runPage` now sets `originX` instead of saving, translating and restoring a painter, and the `QPainter` include goes away.

A few edge cases need care. A null operand must still give null rather than an error, and the arithmetic checks nulls before it checks for non-numbers. Results that are not finite become failures too. The check pass must not append to the outline or the printed lists, and `Output check` leaves them null.

Tests should cover several cases. A layout multiplying a text column by a number makes `paginate` fail with a message naming the object, its line, the expression excerpt and the right page number, and leaves zero pages. The same layout with a null field paginates fine and shows empty text. A failing group condition and a failing aggregate argument are both reported. An expression using the page total does not fail. The row count in progress is not doubled, and cancelling during the check rethrows and leaves no pages.